The print test for the proposal form almost never checks real printing. When no printer named "PDF" is already installed, it only confirms that clicking Print does nothing and says nothing, and then skips. Where the test runs as root and CUPS with cups-pdf is available, it should bring up a PDF queue itself, print through it, and then check the PDF that comes out: that exactly the chosen pages came through and that the report title is in it. Without this, a broken page range or empty output can go unnoticed.

Today printSendsTheChosenPagesToThePrinter does its real work only where a queue called "PDF" already exists. With no printers it clicks btnImprimir, checks that no dialog was shown and that the preview still has 3 pages, and skips. With printers but no "PDF" queue it also skips. The test comment says on purpose that the tests never start or set up a printing system. So on a clean build machine the path that sends pages 2 to 3 and waits for a file to show up never runs. When it does run, it only checks that some file arrived, not what is in it.

The test command is meant to install the Debian packages cups and printer-driver-cups-pdf, so I can start cupsd myself when no printer is present. I'll do that only when I'm root (geteuid() == 0), cupsd is on the path, and the cups-pdf backend exists under /usr/lib/cups/backend. Otherwise I still skip, with a message that says why. I run cupsd -f as a child QProcess so I own it. Then I poll lpstat -r until the scheduler answers, for up to 10 seconds, and add the queue with lpadmin, using the cups-pdf:/ device and the CUPS-PDF_opt PPD. I considered asking for a system-wide CUPS setup in CI, but owning the daemon keeps the test self-contained and keeps the machine clean afterwards. The existing checks, no dialog on an empty printer list, stay first.

The daemon has to be stopped on every exit, and QVERIFY, QCOMPARE and QSKIP all return early. So I add a small local RAII struct that, if the process is still running, terminates it and waits. It must be declared after cupsd and must also cover the case where cupsd was never started, where state() is NotRunning. The skip message for a missing PDF queue becomes "no CUPS queue named PDF". The preview page-count check now comes only after printing.

For the content check, cups-pdf can still be writing when the file first appears, so I wait 500 ms. Then I run pdfinfo, from poppler-utils, on the arrived file. If it fails to finish, QVERIFY2 fails with a clear message that the tool is needed. The job goes through PostScript, so no text can be pulled out. I therefore rely on the metadata instead. "Pages:           2" confirms that only pages 2 to 3 of the three-page layout were sent, and the title "Proposta de Fornecimento de Produtos" confirms it is our report. The pdfinfo output goes into the page-count failure message so a page mismatch is easy to diagnose.

The test now pins down that exactly the chosen range arrives, under the right title, while the preview keeps its 3 pages and no dialog appears.